While the receiver tab is open and a stick monitor's knob is still sliding toward its last value, the main timer stops polling the unit. This makes live receiver values lag or freeze during movement. The values should be read on every tick no matter what the knobs are doing. Separately, the flight-log chart page should not cost anything at startup. It should only be built when the chart is first opened.

Today mainTimer_timeout returns early on TabRx whenever either rxViewLeft or rxViewRight has not finished its animation. While a knob is sliding, no read goes out at all. When the stick keeps moving, each new answer restarts the slide, so polling can stall for long stretches. The animation is purely visual and has no reason to gate communication, so I'm dropping that guard and leaving the rest of the tick logic alone. The test drives the right monitor into a slide with three answers (1250, 1900, then 1300), confirms animFinished() is false, clears the link, ticks three times and expects exactly three reads.

The other part is startup cost. intializeWidgetProperties currently calls loadChartPage eagerly. I'll wrap it in a LazyChartPage that loads on demand. In handleParamsChanged, changeData now goes through chartPage->run. That probably has to cope with the page not being loaded yet, which I need to check inside the helper. changeEventAndChart loads the page the first time when it is on the log tab at page 1, and reloads otherwise. Any test or sample code that pokes the chart frame directly, such as chartRecordQuoted, chartPageScripts and showSampleChart, must now call load() first, since the frame starts empty.